A new set program, oidpoke, needs to type its variables through the shared row-varbind builder. Today the builder only takes an access-check flag. It cannot name the calling program in its "cannot build from text" problem, and it cannot end the type-mismatch problem with the object's SNMP type instead of its MIB base type. Without both, oidpoke's messages would be wrong.

Right now build_row_varbinds takes a bare bool, check_access. Per the comment, that flag is true for the set and row programs and false for the notification program. That was all that differed between callers. Now a new caller, oidpoke, wants two more differences: the "cannot build from text" problem must name the running program, and the "type {} sends {}, but {} is {}" problem must end with the SNMP type rather than the MIB base type. I could keep adding positional bools, but a call like (…, true, true) is unreadable. So I'm grouping them into a small BuildRules struct. It has program, check_access defaulting to true, and type_problem_names_snmp_type defaulting to false. Callers can then use designated initializers, as oidpoke's type_variables does.

Every existing caller has to move from passing a bool to passing a BuildRules. The notification program sets check_access to false, and each caller has to supply its own program name. The body has to use rules.program in the text problem and switch the type name on the new flag. Tests should pin both message forms and check that the defaults keep the old behaviour.